The benchmark interposer's open, open64 and openat wrappers read the mode argument only when O_CREAT is set. A caller that opens with O_TMPFILE also passes a mode, but the wrappers forward 0 in its place, so such files get the wrong permissions under the benchmark. The three wrappers also each copy the same argument handling and the same lookup of the real function, which is how this gap crept into all of them. The wrappers should forward the mode whenever the open can create a file, and all forms of open should be handled in one place.

Today each of open, open64 and openat builds a mode of 0 and pulls the variadic argument only if flags contain O_CREAT. Each then resolves its own real symbol through Real, calls it with path, flags and mode, records the result with NoteOpen, and returns the fd. The logic is written out three times with only the symbol name and the directory argument differing.

The cause of the problem is the condition. O_TMPFILE also creates a file, and the caller's mode is meaningful there. Because the wrappers skip va_arg in that case, the real call gets mode 0 and the file ends up with no permission bits. That silently alters the behaviour of any program run under the benchmark. I want the test to cover O_CREAT and O_TMPFILE together. O_TMPFILE is a multi-bit value, so a nonzero result from the mask is only a loose test. Still, the only failure it can cause is reading a mode when none was passed, and that is harmless garbage. It never drops a mode that was passed, which is the case that matters.

Fixing the condition three times would keep the duplication that caused this. So I put the shared tail in one helper, OpenAt, which calls the real openat and records the open. open and open64 pass AT_FDCWD. The va_start step has to run inside each variadic function, so a helper function cannot do it. A small macro, TOVREL_OPEN_MODE, does the mode extraction instead. Our own openat wrapper calls the real openat through Real, which probably looks up the next definition, so it should not recurse into itself. That needs a look. On 64-bit builds open64 and open behave the same. On a 32-bit build, open64 may imply O_LARGEFILE, and routing it through openat might lose that. I need to check whether 32-bit matters here before relying on this.

A test should open a file with O_CREAT and a specific mode, and check the permissions with fstat. It should also open a file with O_TMPFILE and a mode and confirm the mode survives. It should confirm NoteOpen still records exactly one open per call for each of open, open64 and openat, and that paced fds are still tracked.